Opening a large JPEG XL picture can tie up the loader for as long as libjxl needs, because nothing can cut the decoding short. Other formats can be held to a time budget, but JPEG XL cannot. A caller needs a way to give a JPEG XL load a time limit. Past that limit, the load should stop inside the decoder and fail with a clear "took longer than N seconds to decode and was stopped" message. Without a limit, or with enough time, the load should still decode normally.

Today `OpenedPicture::Load` takes only a shrink. For JPEG XL it replaces the libvips image with `FirstJxlFrame`, which decodes with libjxl and has no deadline. Only a still picture, or a file libjxl cannot read the start of, falls through to libvips. So the JPEG XL pixels are computed in a place that nothing can interrupt. The fix I want to make is for libjxl to do the decoding itself, through a parallel runner that checks a steady-clock deadline before each task and refuses further tasks once the deadline has passed. The decoder then fails, the runner's error surfaces as a VError containing "killed", and `Load` maps that to `ImageCodec::TimeLimitText` only when a limit was given. A zero limit means no deadline. A single task still runs to its end, so a stop is coarse but prompt. Still pictures now go through libjxl as well, except files libjxl cannot start or that are too big to read whole.

The test should build a 3000×2000 JPEG XL in a temporary dir and check three things. First, a 1 ms limit fails with exactly the time-limit text. Second, the same opened picture then loads at full size with an hour's limit. Third, the failed attempt leaves the opened picture reusable.